Two console test files each define their own identical helper that reads a whole file, such as a child's captured standard error, into a string. The copies can drift apart and invite a third. One shared helper in the test support code is wanted, used by both tests.

In this test file, the standard-descriptors test, a local fileText builds an ifstream, streams its rdbuf into an ostringstream and returns the text. That is the only reason the file includes fstream and sstream. The console-input test has the same function word for word. Test support already owns ChildProcess and TempDir, which is where error files come from, so I am declaring fileText in the testsupport namespace next to TempDir and defining it in the support source. That source already includes fstream and now needs sstream. The header comment says the result is empty when the file cannot be read, which matches what the current copies do when the stream fails to open.

Here I delete the local definition and the two includes that are no longer needed, and I change the OutputThatCannotBeWrittenEndsWithStatusOne check to call testsupport::fileText. The behavior is unchanged, so no new test is needed. The existing assertions on the error text, here and in ConsoleInputTest, pin the helper down, provided both files still build and pass.